The main window currently owns the whole console session: the link to the ZEX on both ports, the message builder and trace, the station and trunk tables, the attendant query, the dispatcher, and the databases. Because of that, the headless monitor has to rebuild the same wiring on its own, and tests can only reach the session by going through a full window. The session should live separately, and the main window should only show it and pass menu commands to it. That way the monitor and the tests can share one wiring, and the window stays a view.

Today CMainFrame is a QMainWindow and also a ConsoleView and a link::LinkReceiver. Its constructor builds the trace, the PacketLink, the MessageBuilder, the station and trunk tables, the AttendantFeatureQuery, the ZexConsole and the Dispatcher from the FrameServices it is given. initialise() starts the link and opens the databases under FrameOptions::database_folder. The destructor detaches the receiver and closes both ports. The frame also tracks closing_pending_, exposes accessors such as packet_link(), builder(), console(), stations() and trunks(), and receives packets through on_link_packet. The monitor has its own Receiver, which optionally holds a dispatcher, and a MonitorView that implements ConsoleView with a string of empty overrides. It is a second copy of the "headless monitor wiring" that the frame's comment itself mentions.

The root problem is that session state and the view are fused. I will pull all of that into a Session in shell/session.h. It holds the services (store, notifier, language) and owns the link, the tables, the databases and the closing logic. It reports to observers through a SessionObserver interface. The frame takes a Session& that must outlive it. It registers itself with add_observer at the end of its constructor and calls remove_observer in its destructor. It keeps only the members that belong to the UI: store_, notifier_ and language_, taken from the session, plus options_, the dialogs, the default rects and the progress dialog. Another option would be to keep ConsoleView and hand the frame in as the single view. But the monitor and the window are both watchers, and an observer list lets the monitor attach without stub methods. So the callbacks get renamed to events: download_started, download_progress, download_ended, download_completed, data_windows_closing, status_display_cleared, echo_reply, session_changed and session_closed. Each observer overrides only what it cares about.

Closing moves too. closing_pending() and finish_closing() leave the frame. The session decides when a log-off lets the window close and signals session_closed. end_open_dialogs() stays on the observer, because only the UI knows about dialogs. session_changed simply calls update_commands(). database_folder leaves FrameOptions and goes into SessionOptions, and the data-folder option for the user guide stays. The language type moves to texts::Language, and the text table moves to texts/text_table.h, so the includes change to match. Language no longer takes a notifier and poster.

There are edge cases around order. The frame must subscribe before any event can arrive, and it must stop being called before it is destroyed. Its destructor already disconnects child signals first. The session now closes the ports and detaches the link receiver, so the session has to be destroyed after the frame. The test fixture resets the frame before the session for that reason. echo_reply used to arrive as the LinkReceiver callback. Now the session forwards it, and I need to check that the developer test sheet still gets it. Port failure messages (show_port_failure) go with the link into the session, through the notifier. The timer constants for closing also leave the frame's source file.

Other code has to follow. The program's main must build a Session and call session->initialise() rather than frame->initialise(). The monitor drops its dispatcher-holding Receiver. It keeps a RawReceiver for the case without --logon and makes MonitorView a SessionObserver. The GUI tests construct the session, pass *session to CMainFrame, attach their trace sink via session->trace(), and feed packets into session->on_link_packet. Every caller of frame->console(), stations() and the other removed accessors has to move to frame->session().

Tests should pin down a few things. A log-on and download through the session still drive the progress dialog via download_started, download_progress and download_ended. download_completed still reopens the data windows. A log-off still lets the window close only after session_closed. The frame can be destroyed before the session without any callback reaching it. The monitor's download-complete trace line is still emitted.